When a long table is streamed to an output file and the run is interrupted by Ctrl-C, a kill or a closed terminal, the process dies mid-write. Interrupting such a run should leave the existing output file as it was, report the cancellation, and exit with the conventional signal status.

A table longer than kTableMaxPointCount is streamed by StreamTableOutput, which writes each batch through the sink into the output file's temporary copy and calls Commit only at the end. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends at once. The commit then never happens, and the temporary copy is probably left behind instead of being removed. I want a handler that only records the signal in a sig_atomic_t while a file is open. I also want the sink's write to return false once a signal has arrived, so StreamTable stops after the batch in progress. After that I reset the file without committing, print "the table run was cancelled" and return 128 plus the signal number. Doing the cleanup inside the handler would not be async-signal-safe, which is why the handler only records.

The handlers are installed only when writing to a file. Streaming to stdout keeps the default behaviour, since there is no file to protect. A scoped guard restores the previous dispositions on every return path. I should check that the refused-status path still comes before the interruption check. The header comment on WriteTableOutput needs to describe this. A test should raise a signal partway through a streamed table and check three things: the file keeps its old content, no temporary file remains, and the return value is 128 plus the signal number.